The predicted output size counts how much a gain change grows the APE tag, but it makes that estimate with its own copy of the save's rules about when a tag is made and where measured values go. The two can drift apart and the prediction stops matching the file that is written. The prediction should follow exactly what the save does, and it should take only what the output plan actually knows.

Today GainTagGrowth takes a full GainTagChange. It repeats KeepGainTagsTrue's checks: it returns 0 when there are no steps and no set values, and it declines to make a new tag without an undo item or values. It then writes every `set` value into the APE tag. The save instead sends those values to the ID3v2 tag when the file has no APE tag and they fit there (`setInId3v2`), so an estimate given `set` would count the wrong tag. The only caller, ComputeOutputPlan, always passes an empty `set`. So I want the signature to take just `steps` and `recordUndo`, and that caller has to change to match. Any other callers probably need a look.

To keep the two from drifting, I am moving the "which tag results" logic into one shared helper that both functions call. The helper decides whether there is no tag, the corrected tag, or a new tag. KeepGainTagsTrue returns early when the helper returns no tag, and GainTagGrowth returns 0 in that case. Two checks stay in GainTagGrowth: a damaged tag is still left alone, and zero steps still gives 0. Tests should check that the predicted growth equals the actual byte change from KeepGainTagsTrue in each case: no tag with and without undo, an existing tag, a damaged tag, and zero steps.